When the window gets narrower, bands on the control bar stay at their asked-for places and can end up past the bar's right edge, out of sight. They should be pulled back into view as the bar narrows, without overlapping each other. They should return to their own places when the bar widens again.

Right now `relayout` walks the visible bands sorted by row and left. For each band it takes the larger of the asked-for left and the previous band's right end plus `GripWidth`. That keeps bands from overlapping, but nothing checks the bar's width, and layout runs only when something calls it, never on resize. I need to override `resizeEvent` to call `QFrame::resizeEvent` and then `relayout`. The asked-for `left` must stay untouched so a wider bar puts bands back where they were.

A single left-to-right pass can't both prevent overlap and respect the right edge, so I'll handle each row as a group of band lefts and make three passes. The first goes left to right and pushes each band past the one before it. The second goes right to left and clamps each band to the width, or to the next band's left minus its grip. The third goes left to right again, so that bands which don't fit at all run off the right edge rather than sit on top of each other. A test should narrow the bar, check that the bands shift left without overlapping, then widen it and check that they are back at their asked-for places.